The game's camera modes and the city's night-window effect are not wired to the running game. The camera does not pick up the player's mouse sensitivity, mouse inversion, auto-rotate preference or the performance startup option. Lit windows do not follow the in-game clock and the shell game mode. Both should come from the live session and profile once a game is running.

This file already owns the camera glue: it starts the camera and interpolates it into the renderer each frame. It does not push the player's preferences into the camera settings, and it gives the city layer nothing to step night windows with. The city code probably reaches visual effects only through an installable services interface, CityVisualServices, set with SetCityVisualServices. My guess is that this keeps it from depending on the visuals or session modules. I add CopyCameraSettings, which fills GameCameraSettings from PlayerProfile(). The profile's int flags InverseMouse and AutoRotateCamera become bools. The performance setting comes from g_StartupOptions. I also add a small GameVisualServices subclass whose UpdateNightWindows calls StepNightWindows with GameClock().hour and Session().shellGameMode. The city then asks through the interface and never includes the session code.

InstallGameVisuals keeps a function-local static instance, so the registered pointer stays valid for the whole program. Calling it again only re-registers the same object. Game::StartSimulation calls it. Where CopyCameraSettings must run, after the profile loads or changes, still needs a look. Tests should check that the settings mirror the profile values, that 0 and nonzero map to false and true, and that a logic tick steps night windows with the current clock hour.